Printing the tape hard-wraps every line at 40 columns, so a receipt line that runs past the 40th column (for example a long product name followed by a price and another item) breaks in the middle of a word or number and spills onto the next line. That makes the paper copy hard to read and unlike the screen. Long lines should print unbroken on a single line, with the font shrunk only as much as needed to fit. Lines of 40 columns or fewer should keep the normal size. The on-screen lines must stay untouched by printing.

Today PrintedLines does two things. It strips trailing blanks and it chops any line longer than 40 columns into pieces. The old test pins this down: a line of two spaces plus "0123…ABC" comes out as one 40-character piece followed by "89ABC". On a till tape that split is wrong, because a price or the next item lands on a line of its own. I want PrintedLines to only drop trailing blanks. A line past 40 columns then comes back whole, as in the new Cyrillic product-line case, and any space inside the line is kept.

Once lines no longer wrap, the width has to be handled by the font. I plan a TapePrintFont(lines, page_width, printer) helper that starts from the normal 10 pt font. The "tape width" is the advance of kPrintColumns characters at that size, measured with QFontMetricsF against the printer device so the figures match the PDF. If every line fits in that width, the font stays at 10 pt. If the widest line is wider, the point size scales down so that line fits the tape width. I could have scaled every print to the page, but that would blow short receipts up to the full page width and change how ordinary output looks. Shrinking only for lines past column 40 keeps normal receipts as they are. If the page is narrower than the tape, 40 columns must fit the page instead, so the target width is the smaller of tape and page.

Font metrics don't scale perfectly linearly, and hinting or rounding of the point size can overshoot a little. So the test allows 1% slack above the target and asks the result to stay above 90% of it, which means it must not shrink too much either. A single scaling pass is probably enough. If not, I may step down once more. The print path that lays out the lines has to take its font from this helper instead of a fixed size. The ordinary 40-column case has to give exactly 10 pt.

For tests, I replace the wrap test with one showing that trailing blanks go and long lines survive intact. A font test covers three cases: 40 zeros with a short line gives exactly 10 pt; adding a 60-column line of "ж" gives a smaller font whose advance sits within the bounds above; and half the tape width as the page makes 40 columns fit that page. The PDF print test also checks that box_.Items().lines() still equals kLines after printing. Dropping trailing blanks happens only on the copy sent to paper, never in the on-screen items.